If the system cannot start one of the pipeline's worker threads, Run currently lets the std::system_error escape. The threads already started are then destroyed while still joinable, so the whole program terminates. A failure to get a thread should instead make Run return false with a readable error.

Today Run creates four named std::thread objects for Decode, Schedule, EncodeVideo and EncodeAudio, runs Mux on the calling thread, and then joins each thread. If creating the second, third or fourth thread throws std::system_error, the exception leaves Run. On the way out, the destructors of the threads already running see that they are still joinable and call std::terminate. So a resource shortage kills the process instead of being reported through the error string.

I will keep the threads in a vector and start them one at a time inside a try block. If creation throws, I catch std::system_error and call Fail with a message that includes what(). The stages already running should see Failed and stop soon. I still need to check that each stage loop really does that. Mux then runs and every thread in the vector is joined, however many started. The existing Failed check then makes Run return false. A test should make thread creation fail at the second or third stage and assert that Run returns false with that message and does not hang or terminate.